The script state's setup still depends on the older script API header and its registration entry point. That registration is being reorganised into script tables. State setup should open the script tables instead, so scripts get the reorganised tables.

OpenStateProtected opens the standard Lua libraries and removes native loading. It restricts libraries through ScriptLimits, then calls RegisterScriptApi before registering the test class and pushing MakeCallRecords with the block-cache size. The script-facing registration is probably moving to a ScriptTables module. If so, this file still includes ScriptApi.h and calls the old function, and either will fail to build or keep a stale entry point alive. I swap the include for Scripting/ScriptTables.h and call OpenScriptTables in the same place. The call order stays as it is, so restrictions are applied before the tables are opened and the test class is registered after them.

I still need to check that OpenScriptTables takes just a lua_State* and does not clash with what RegisterTestClass registers. I also need to check whether anything else still calls RegisterScriptApi. A test should open a fresh state and confirm the script tables exist next to the test class, with restricted libraries still missing.